Ctrl+C in the input line currently writes to the clipboard proper as well as the X primary selection. When a pane has a selection, it also copies that text again. The client's convention is that text lives on the primary selection only. Ctrl+C should follow it: copy the line's selection to the primary selection, and over a pane selection just clear it. Ctrl+C should not duplicate the copy onto the clipboard proper.

Today Ctrl+C with a line selection calls copy_to_clipboard_and_selection, which writes the 7-bit text to the clipboard proper and to the primary selection. With no line selection, copy_pane_selection finds the most recently made visible pane selection by selection_order and copies it the same way. It clears every visible pane selection and returns true without clearing the line. A selection in a pane already sits on the primary selection, so that second copy is redundant. Writing the clipboard proper also breaks the rule that the primary selection is where text goes.

I'll use set_clipboard_data for the line's selection, and a hidden password is still never copied. The host method becomes clear_pane_selections: it clears every visible selection and reports whether any existed. The line is now cleared either way, and the break goes out only when no pane had a selection. This drops copy_to_clipboard_and_selection, its put_text helper and its header comment. The stub host and its tests need updating. Tests should pin three cases: Ctrl+C over a pane selection clears the line and sends no break, Ctrl+C with no selection anywhere sends the break, and Ctrl+C with a line selection leaves the line text intact.